The window tests that draw a single layer (the field players, the mall floors, the platforms) each carry their own copy of the same two steps: run the game's frames for a stretch of real time while checking that no frame ends the run, then clear the canvas to black with the draw state the run frame uses. I want these steps written once and shared by the tests, so that the copies cannot drift apart and each test reads as just its setup, its layer and its checks.

Today the field players test calls BeginHarnessRun, then loops until GetTimeMs passes a deadline 1500 ms ahead, asserting GameFrame and sleeping 2 ms with Sys_Sleep on each pass. It then resets the modelview with qglLoadIdentity, enables blending, the alpha test and 2D texturing, and clears to opaque black before DrawFieldPlayers and ReadCanvas. The mall test repeats this with 1000 ms and the platforms test with 2000 ms. The platforms test's copy lacks GL_TEXTURE_2D, so the copies have already drifted apart. I will put both steps into the window run harness beside OpenRunWindow and ReadCanvas. A gtest ASSERT only works in a function that returns void, so RunFramesFor returns false at the first frame that fails and each test asserts on that result. This keeps the early stop the old loop had.

The shared clear enables texturing, the way the run frame draws. The platforms test will now draw with texturing on, so its pictures still need a check under that state. The field players test then no longer needs the clock, game_frame, qgl and sys includes. The harness needs game_frame and sys, and I should check that it already reaches GetTimeMs. The existing pixel checks stay as they are and show whether the shared steps leave the drawing unchanged.